The SSL document's sequential layer reader reports its outcome as a bare int: 1 read, 0 nothing usable, -1 stopped by the user. Callers compare signs and may ignore the value. The outcome should be a named, typed result whose value cannot be discarded silently.

Today ReadNextLayer returns an int, and its meaning lives only in the header comment. A caller like PrintLayers tests r < 0 for a stop and r > 0 for a usable layer. Nothing stops a caller from dropping the value or mixing it up with other integer codes. Alongside this, the CLI reader's results and BuildTopology move to a LayerRead enum, and PromptState becomes an enum class. I want the SSL reader to match. LayerRead does not fit here, though: its stop code is 2, while the SSL reader reports -1 and has no "read after error" case. So I define a separate SslRead enum class with Stopped, Nothing and Read, keeping -1, 0 and 1 so the numbers stay the same. I also mark the function [[nodiscard]] so an ignored result draws a warning.

Every caller that compares the result to numbers needs updating. PrintLayers becomes equality checks against Stopped and Read, and any other callers still need a look. The implementation's return statements must yield the enumerators. Tests should check that a stop at the topology question yields Stopped, and that a layer with no usable contour yields Nothing and is listed with its number only.